The daemon groups callers by their login uid, but a login uid names no person. A process that has none can write any value after changing uid, so it can claim another user's or root's login uid and take their connection places, or spread across many claimed login uids to get around the per-person cap. Callers should instead be counted by who they are: their own uid, or for uids in a user namespace, the user who owns it. Many distinct uids together must also stay within the daemon's descriptor limit, with root always answered, and the tests should hold this.

Today the tests read as if the unit of accounting were a login: the existing cases name their base uid kLogin and speak of "a login's uids", meaning a user's subordinate uids grouped under one login uid. That grouping is the problem. The kernel lets a process with no login uid set one of its own choosing, so the value is a claim, not an identity. Keyed on it, an attacker could either pose as another user or root and eat their eight places, or take a fresh claimed login uid per process and get unbounded places. I am moving the daemon to key on the person: the caller's uid, or, when the uid lives in a user namespace, the owner of that namespace, logged as "person uid N, the owner of its user namespace".

The existing tests mostly keep their mechanics; what changes is their wording. The flooder still sends "starts" with an owner uid, a first uid, a count and rounds, and the expected round lines stay the same. I rename kLogin to kOwner and rewrite the comments so they speak of a person and a namespace that user made, since that is what the daemon now groups by. The busy log line still names "person uid" with the owner.

The new claimedLoginUids test is data-driven over four claims: another user's login uid, root's, 130 processes of one uid each claiming its own login uid, and a user's subordinate uids in a namespace that user owns. It skips when claiming a login uid is not possible here. Each attacker connects, I confirm /proc/pid/loginuid really reads the claimed value so the test proves something, and it holds seven more connections, eight places in all. The held connections must outlast the test, so I set PALVEX_HELPER_TEST_CONNECTION_MS high. One more attacker of the same kind must then be closed, and the log must name the real person — kOtherUid, or kOwner with the namespace note. Meanwhile root's status and another user's start must still succeed. The 130-logins case matters most: under the old keying it would have looked like 130 people.

Distinct real uids are a different pressure: root can become any uid, and 130 of them holding eight each would exceed a 1024 descriptor limit. So the daemon raises its soft limit to the hard one and reserves a shared total for non-root persons; with prlimit at 1024:2048 it should log "descriptor limit 2048: 480 connections and 60 workers shared by the users other than root". The test checks /proc limits read 2048 2048 for the daemon, and that a launch for a user, caught stopped before exec, gets back 1024 2048 so children are not given the raised limit; the core raises its own once it runs. Then 130 uids hold all they can, a 131st is refused with the "480 of the 480 places non-root persons share taken, 0 of its person's 8" line, the daemon's open descriptors stay under 2048, and root can still get status and start a worker from its own reserve.

Edge cases I want pinned: root from a user's login keeps its own places; the refusal log says who was counted, not what was claimed; refusal happens on the first request after connect, so the test sends a hello and expects "closed". The test skips if prlimit is absent.

Elsewhere the connection-places test in another suite becomes per person, the log-throttling message now speaks of lines of a person uid, and the namespace helper binary needs a mode to claim a login uid inside the namespace.